Typing into a large tab right after the window writes its session stalls: the session writer still holds the tab's text, so the next key has to copy the whole text first. A session write should leave a copy ready aside for that next key.

Right now `EditorWindowModel` readies the spare only from a lambda on its own `changed` signal, which calls `keepSpareIfHeldElsewhere` on the storage of the tab at `keyboardTabIndex()`. `SessionPersistence::persistSession` and `writeRecoverySnapshot` hand the current record to `m_store` and `m_sink`. That gives the text a second holder, but probably no model change follows, so nothing readies a spare. The next keystroke then pays for the copy. I could emit `changed` from persistence, but that would wake every listener and could schedule more snapshots. I'd rather move the lambda body into a public `readySpareForTypedTab()`, keep the `changed` hook as a one-line call to it, and call it after both writes. The early return in `writeRecoverySnapshot` skips it, which is fine because nothing new was handed out.

The method already returns for an out-of-range index or a tab with no storage. A test should type into a long text and keep the shared writer busy with another file so the session's copies stay held. It then persists and checks `hasSpare()`. After releasing the writer, it checks that the snapshot's draft text holds the typed text.